The Beautify skin-smoothing effect slows down badly as its radius slider goes up. Large radii make it noticeably sluggish on big photos, because the work grows with the radius, and both previews and exports suffer. The effect's appearance should stay essentially unchanged: the same edge-aware smoothing, with skin edges staying crisp against the full-resolution image, the same skin lift, and untouched alpha. The cost should stop depending on the radius, and pixels that are not skin-like should come out as exact copies of the source.

Right now Beautify runs a guided filter per band. It takes the band with a halo of 2 * r rows, converts it to float, builds a luminance guide from the BGR planes, and computes meanGuide and varGuide with boxMean at radius r. Then, for each of the three channels, it computes covariance, slope a, intercept b, and finally smooth = boxMean(a) * guide + boxMean(b). All of this happens at full resolution with radius r. The per-pixel loop then blends the source toward smooth plus kSkinLift, weighted by strength times skinLikeness, and copies alpha.

The cost grows with the radius because everything runs at full size with radius r, and the halo adds 2 * r extra rows per band on top. The averaged a and b are smooth fields anyway, since they are box means of box means over r, so computing them on a grid finer than roughly r is wasted work. The detail that matters for edges comes in only at the last step, through the guide multiplication.

So I will shrink the band by a factor of max(1, r / 3) using INTER_AREA, with the size rounded up so the coverage reaches the band's far edge. I will run the whole coefficient computation at smallRadius = round(r / factor), which stays around three at large radii, and then resize the averaged a and b back to the band's pixel size with INTER_LINEAR. The final smooth value then uses a guide computed from the original 8-bit source pixel, so edges still come from full resolution. That means the loop keeps a and b planes instead of a precomputed smooth plane. One alternative is to downsample only the guide input and keep everything else as it is, but that gains nothing. Another is to reuse the existing smooth output and upsample it, but that would blur the edges. Upsampling a and b is the standard fast guided filter approach. When factor is 1, reduced is just pixels and no resize happens, so small radii behave exactly as before. The channel weights and kEdgeVariance stay the same.

The halo needs care. The downsample grid is anchored at the band's top, and a reduced pixel spans factor rows, so I extend the halo to 2 * r + factor. Otherwise band-edge rows would see truncated support and seams could appear between bands. The same halo value has to be passed as the second argument to job.bands.run, so the scheduler and WithHalo agree on it. I am assuming WithHalo clamps at image borders as it did before. That is probably true but still worth a look.

While I am in the loop, I will skip pixels with weight <= 0 and memcpy all four bytes from source to target, which now needs cstring. That makes non-skin pixels exact copies and saves the per-channel arithmetic. Previously a zero weight already yielded Clamp8(s[c]), which should equal s[c], so output should be unchanged apart from the float rounding that is now avoided. I also need to check how skinLikeness behaves for non-skin colours, because if it returns small positive values rather than zero, those pixels still go through the blend.

Tests should check several things. A radius where factor is 1 should match the previous output. A large radius should stay close to the full-resolution guided filter within a small tolerance. Processing with several bands should produce the same result as a single band, so there are no seams. Non-skin pixels and the alpha channel should come through bit-identical. Odd image widths and heights that are not multiples of factor should be covered too.